Several sources, including the script-operation reader, the document reader, the bench helpers and the generator test, no longer follow the project's formatting style. Many lines run well past the column limit, wrapping differs from file to file, `case` labels sometimes share a line with their `return`, and include blocks are ordered differently in different places. This makes the files harder to read and review, and every later edit picks up unrelated formatting noise. Bring these files into line with the project's formatter style, without changing any behaviour, error message or help text.

In this file, the reader for script and shell operations, many lines are too long. Examples are the `OpReader` constructor, the `IsCostLine` and `IsBudgetLine` predicates, `CheckSameBill`, `CheckOp` with its chained `Need<reference_host::ResItemImpl>` calls, `CheckCostAccount`, the `OpRules()` table, `Op::Describe`, and the `ReadOps` and `ReadScript` signatures. Some short bodies sit on one line, such as `IsContractEntry` and `Op::Label`. Several `case OpKind::...: return ...;` pairs share a line. The `kSetCostAccount` branch of `Describe` also has a stray space before a closing parenthesis. None of this is a bug, but it does not match the formatter output that the rest of the project is meant to follow, and the other touched files have the same problem.

I want the formatter's output and nothing else. I will not reflow lines by hand, because hand edits drift from the formatter and the next run would undo them. So I run the formatter over the affected files and check that each change only moves whitespace. It wraps signatures onto aligned continuation lines, splits long conditions at `&&`, and moves `return Fail(...)` bodies onto their own indented line. It expands short functions into braces, puts each `case` body on its own line, and splits `if (i == 0) rows = row; else if ...` so the two branches line up.

The help strings need the most care, because users see them. The formatter splits long literals into adjacent string literals, which C++ joins at compile time, so the text stays byte-for-byte the same. I will check the joins: "...with --budget, the latest part of that " followed by "budget line.", the "(not " / "undoable)." split in `link`, and the `repoint` text, which now ends in three pieces, "...accounts and " + "stages to " + "this document's own...". Each break must keep its trailing space so no word runs into the next. `kPartsBudgetHelp` only moves onto a continuation line.

In `OpRules()`, once an entry does not fit on one line, the formatter puts every field of the aggregate on its own line: name, kind, the two flags, help text and members. That is why `collect` through `repoint` become tall blocks. `undo` also comes out one field per line, even though `redo` and `show` stay on one line. That looks uneven, but it is what the tool produces, and I will keep it so the formatter stays the single source of truth. Field order and values must not change, because the reader matches on `rule.name` and reads `kind` from the rule.

Other files change in the same pass. In the generator test and the bench helpers, the includes are regrouped: the file's own header comes first, then angle-bracket library headers such as gtest and glog, then the standard headers, then the project headers. Long lines are wrapped the same way. The document reader gets the same wrapping, including the `Fail` messages about format name and version and the integer range condition. I should also check whether other sources outside this set still need the formatter run, so the style ends up uniform across the project and not only in these files.

Since behaviour must not change, the existing tests are the check. Script-reading tests that compare error texts such as "missing operation name (string)", "give either --copy or --budget", or the "is not in the cost list of bill" message must still pass exactly. Any test or golden output that prints the operation help must match character for character, which pins down the split literals. The generator and document-reader tests must pass unchanged. A further check is that running the formatter again after this change produces no edits.